When this program updates a package in place, it holds an exclusive lock on the file. A reader or a journal recovery in the same process then opens the file on a second descriptor and waits for that lock as if another program held it. It reports that the package "is being updated by another program" and can wait on itself forever. Readers and recovery should tell this program's own running update apart from another program's. They should not wait for themselves, and recovery must leave the journal of a running update alone.

Today `File::lock` takes `LOCK_EX` through `takeLock`, with `LOCK_NB` added when it is given a waiting callback, and `lockShared` loops on `LOCK_SH | LOCK_NB`, calling the waiting callback when it gets `EWOULDBLOCK`. `recover`, when it is not handed a `locked` file, opens its own descriptor and calls `lock` with a waiting report. flock belongs to the open file description, not to the process. A second descriptor opened by this same program therefore conflicts with the first like any stranger's would. The reader waits, and recovery blocks until an update that cannot finish while it waits.

The kernel cannot answer "is it me?", so the process has to remember its own exclusive locks. I plan a process-wide `std::multiset` of (device, inode) pairs behind a mutex. I key it by the file's identity rather than its path, so links and renamed paths still match. A multiset keeps the bookkeeping right if more than one record of the same file ever exists. Each `File` stores the pair it inserted (`m_held`) and whether it holds one (`m_holds`), so it removes exactly one entry. The `locked` parameter of `recover` already covers the case where the caller has the writer's object in hand. But an ordinary reader has no route to that object, so a shared registry is needed.

`lockedHere()` answers true only when the entry exists and this object is not itself the holder (`!m_holds`). That way a `File` never mistakes its own lock for someone else's. `lockShared` returns true at once when `lockedHere()` is true. `recover`, after `openOwn` succeeds with no `locked` given, returns the empty recovery when `lockedHere()` is true, leaving the journal untouched. Every path that drops a lock must forget it. That covers `unlock`, `close` and `closeInBackground`, and `lock` itself, which releases any earlier record before inserting the new one. The move constructor and move assignment carry `m_held` over and clear `m_holds` on the source, so the moved-from object cannot erase the entry. I should still check that move assignment closes the target's old descriptor first, so a record it held is released rather than leaked.

The header gains `lockedHere()` with a comment, the private `release()`, and the two members, plus `<utility>` for `std::pair`. Here I need `<set>`. A shared lock never sets `m_holds`, so `release()` stays a no-op for readers. A later `unlock` on a reader that returned early only issues `LOCK_UN` on a descriptor that holds nothing.

For tests, `readerWaitsForUpdate` can no longer use a `Platform::File` as the other program's writer, because the reader would now see it as its own. It must take `flock(LOCK_EX)` on a raw `::open` descriptor and later close that descriptor. `hostileJournals` gets an "own lock" row. It holds the package with a `Platform::File` lock, expects `Outcome::None`, expects a readable package, and expects the package and journal bytes unchanged. Its message checks are relaxed for that outcome, since nothing is reported.